The grid's spreadsheet export can be redirected through a global, process-wide automation hook that is set and swapped at runtime. That hidden mutable state makes export behaviour harder to reason about. Export should always go through the default spreadsheet automation, and the unused hook should go away.

Right now TXlsStringGrid::ExportToSpreadsheet first reports kNoDataMessage and returns 2 when there is nothing to copy. Otherwise it calls Export on whichever TSpreadsheetAutomation sits in the file-local gAutomation, and falls back to DefaultSpreadsheetAutomation() when that pointer is null. SetSpreadsheetAutomation installs a non-owned pointer and returns the previous one. That is a mutable global with no owner, and nothing enforces its lifetime. I'll drop the pointer and the setter, along with its declaration and comment in the header, so ExportToSpreadsheet always calls DefaultSpreadsheetAutomation().Export. The early no-data return stays as it is.

I could keep the setter and guard it better, but removing it is simpler if nothing relies on it. I still need to search the project, tests especially, for callers of SetSpreadsheetAutomation, because they would stop compiling. A test should confirm that an empty grid still returns 2 and that CopyExcel still routes through ExportToSpreadsheet with sskExcel.